Two host-behaviour tests each carry the same copy of a check: the output must be finite and audible, and it must match a reference run sample by sample within convolution rounding. Keep that check in one shared place so the copies can't drift apart.

The refused-call test in HostCallOrder and the block-length test in HostBlockLengths both loop over every channel and sample. They assert each sample is finite, track the peak and the largest difference from the expected buffer, then require a peak above 0.05 and a difference no larger than 1e-5 times that peak. The block-length copy hard-codes 2 channels and c.numSamples. The call-order copy first asserts that channel and sample counts match. I want one helper in the shared test utilities, next to makeTestSignal, that takes both buffers and does the count checks, the finite check and the tolerance check.

There is a catch with putting ASSERT_EQ and ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from the test. That is still fine because nothing comes after the call in either test. The helper reads its bounds from the buffers instead of fixed counts. The block-length test keeps its own ASSERT_EQ on numSamples before the call. The helper needs <cmath> for std::isfinite. The tolerances themselves stay as they are.